In the table-driven transfer tests, one failing case stops the whole loop. An assertion on the upload result, the stored task or the report count ends the test there, so the cases after it never run and their failures stay hidden. Each case should be checked and reported on its own. Cases should also show in output under their readable name, not as a raw byte dump.

TaskTest's StoredObjectEqualsTheFile loops over cases. It uses ASSERT_TRUE on the upload's taskID, ASSERT_TRUE on the stored task and ASSERT_GE on reports_.size(). An ASSERT returns from the whole test body, so a failure in one case skips every case after it. I'll turn each into an EXPECT. It has to be followed by a `continue` when the value cannot be used. Dereferencing a missing taskID or task, or indexing reports_ with fewer than two entries, would otherwise crash or read out of bounds. The size guard must match the expectation exactly: skip when the size is below 2. The same switch is being made in the batch, part and config tests, so this file just follows that pattern.

For readable failures I'm adding a PrintTo template. It is constrained with a requires-clause to types that have a `name` member, and it prints only that name. Then any case struct googletest prints shows up by name, and types without `name` are not affected. A failing case should now be reported while later cases still run and report their own mismatches. That is the behaviour to keep as the tests grow.